When the program is busy and a dialog box is about to appear, typed-ahead keys are already held back and handed to the window one by one, in order. Mouse clicks are not. A click made before the box came, while the program was busy, is dropped by Qt once the box blocks the window. The keys typed after that click still reach the window, and they can act on a different control than the one the click would have chosen. Clicks made before the box appeared should wait and be replayed in the same order as the keys around them. Clicks made once the box is on screen should still be refused, as they are now.

Today the typeahead code only knows about keys. A KeyEvent holds a release flag, a native scan code and a timestamp. WindowKeys keeps events while a box blocks the window and hands them back one at a time. The only public handedOn takes a QKeyEvent, builds the KeyEvent and asks each window's WindowKeys whether it was expecting that event, so the next kept event can follow. Clicks never enter this queue. Qt drops them once the window is modal-blocked, so the order of keys and clicks is lost.

I want clicks in the same queue as keys rather than in a second, parallel one. The whole point is a single order, and two queues would have to be merged again by timestamp. So KeyEvent gets a button flag, and the scan code field carries the button number: 1 for left, 2 for middle, 3 for right, as X numbers them. I turn the QKeyEvent overload into a thin wrapper around an internal handedOn that takes a KeyEvent, and add a QMouseEvent overload that maps Qt::LeftButton, MiddleButton and RightButton to those numbers. Any other button returns early. The header documents both the new overload and what the field means for a button.

Button events must stay out of the held-keys bookkeeping. A button number is not a scan code, so calling heldkeys::wentUpUnheard with it would mark some unrelated key as released. There are two places where a release reaches heldkeys: the destructor's sweep over kept_, and the release-behind-a-box path. Both need a !button guard. In the branch where the box is in view but has not yet taken focus, keys go to the box. A click there is not the box's to take, so I return false and leave the refusal to Qt. That branch also calls wentDownSeen, which only applies to keys.

Tests should pin down the following. A click made before the box came is replayed in its place between keys that came before and after it. A click made with the box in view is refused and not kept. A kept button release, whether discarded when the window goes away or let go behind a box, never reaches heldkeys. The events from buttons other than left, middle and right are ignored by the mouse handedOn overload. The code that forwards mouse events to handedOn, and the X-side capture of button events, probably still need to be checked.